Several GUI test fixtures each build a CBTSConfigurationDoc by hand, filling in its SServices, pointing the documents folder at the temp directory, and attaching it to the main frame. Several also work out the path to the sample .hwc files in their own way. The setup should live in one place, so that a change to the document services or the samples location is made once and not in every fixture.

Today the property-sheet fixture fills in windows, link, settings and documentsFolder on an SServices by hand. It then constructs the document, calls frame.SetSettings and frame.AttachDocument, and builds the sample path from CABRION_TEST_DATA_DIR plus "/../../docs/samples". The window, help, frame, wizard-sheet and wizard-search tests repeat the same steps. The help test reaches the samples by a different route, through its guide folder. The wizard-search test skips SetSettings entirely. I plan to add a shared support header with two helpers, AttachNewDocument(frame, link, settings) and SamplePath(name). This fixture will use both.

A base fixture class would also remove the repetition. But these fixtures differ in what they do before and after attaching: EnableBTS values, Drop calls, window sizes, and whether a sample is opened at all. Two small helpers fit that variety better. The helper has to return a unique_ptr, because the fixture stores the document in one. Once every caller goes through the helper, SetSettings will also run for the wizard-search test. That is probably harmless, but it needs a check. A test should confirm that the harbour-4x3.hwc sample still opens and that the empty-sample path still returns early.